The verbose `list` output prints each item's date and time straight from its DOS fields. The JSON `time` can disagree with it, and both can disagree with the time extraction actually gives the file. Both listings should show that extracted time. Files dated after 2038 or before 1980, or carrying NTFS times, then list correctly.

Right now the verbose line decodes the date and time straight from lastModDate and lastModTime, with the year as 1980 plus the top bits. ItemUnixTime, which feeds the JSON, scans only the 0x5455 field and reads its 32-bit value as signed. Neither reads the NTFS field, and the timestamp is never read past 2038 the way extraction reads it. I'll route both through KSItemModTime so the listings share extraction's logic and don't keep a second parser.

The verbose line needs local calendar parts for any year. KSDecodeDosDateTime is tied to the DOS range, and KSUnixTimeToDosDateTime clamps to 1980..2107. So this header gets a new function that fills TKSDateTimeParts for any year the system calendar handles and returns false when it can't. The POSIX version returns false when time_t truncates the value or localtime_r fails. The Windows version returns false outside FILETIME's range or when the system conversion fails. Both cap a leap second at 59. On failure, the listing falls back to the stored DOS fields. The printf formats change from unsigned to int. The tests should pin a 2040 timestamp, an NTFS time in 1969, and NTFS winning over the timestamp, all at noon UTC so the date holds in any zone.